Keyed controls on the command line can only set a value at each frame, with no control over how the animation arrives at or leaves a key. There is no way to ease, hold, or shape a Bézier segment, and a sequence cannot take its keys from a file. Users want to pass a keys file with `--keys` when rendering a sequence. Each key should carry its value and the speed and influence of its incoming and outgoing sides, so animations can be described outside the command line.

Today `apply_control` parses a keyed option with `parse_keys` against a largest frame it works out inline. That bound is 2147483647 divided by the session's time step, with the step clamped to at least 1. For each key it then calls `apply_value` at that frame's time, which sets only a value, so every key keeps whatever interpolation the host gives by default. The session now has `set_key_sides`, which refuses a time with no key, checks influences and speeds, and converts speeds into the control's keyed units. The CLI side just has nothing calling it yet.

I'll pull the frame bound out into `largest_key_frame` and the per-key work into `apply_key`, so the keys-file reader applies keys exactly as an option does. `apply_key` sets the value first and only then calls `set_key_sides`, because `set_key_sides` fails unless a key already exists at that time. `apply_controls` reads `--keys` before walking the options, so a control given on the command line overrides the file. For that to work, `apply_control` has to clear the control's existing keys before adding its own. Clearing also makes a repeated option replace the earlier one instead of merging with it. I parse the keys before clearing, so a parse failure leaves the control's keys untouched.

Tests should check several things. A keyed option after a keys file replaces that control's file keys. Sides passed through `apply_key` reach the host in the control's units. A frame just past `largest_key_frame` is refused. Unkeyed values keep today's path through `apply_value` with no time.